The -disposition output option should accept the same forms the ffmpeg command line accepts. Those are flag names joined by "+" and "-", a plain or hex number (0 clears every flag), or "none". A value that starts with a sign should change the flags the stream already had instead of replacing them. An unknown flag name should make the task fail with a clear error instead of being quietly accepted. Scripts and users carry over ffmpeg command lines unchanged, so any difference in how dispositions are read shows up as wrongly marked default or forced tracks in the output.

I have no test that pins down how the output side reads -disposition, and the case I care about most is a stream whose disposition is inherited from the input. So I want a source with two audio streams: the first with no flags and the second marked default. I build it with Make from two lavfi sine inputs, clearing the first stream with "-disposition:a:0 0" and setting "-disposition:a:1 default". Then every case does a stream copy of that file and sets only the second audio stream. That makes a relative value like "+forced" meaningful: it has to keep default and add forced. "+dub-default" has to add dub and drop default.

The forms to cover are "0" and "none" (both clear), a single name, names joined with "+", both relative forms, a hex number "0x40" (which should come out as AV_DISPOSITION_FORCED), and "nosuchflag". The flag parsing probably goes through av_opt_eval_flags on the disposition option. For the bad name I expect the task not to finish and the last error to contain "av_opt_eval_flags() failed()". That is the message text I anticipate. If the code words it differently, the assertion will tell me. For the good cases I probe the output with ProbeMedia and check three things: there are two streams, the first still has disposition 0, and the second has exactly the expected flags. The untouched first stream guards against the specifier leaking onto other streams.

Each case runs with a fresh TTestEngine, calls InitOptionDefs, and removes the previous out.mkv first. Removing it means a failed case can't pass by reading an earlier case's leftover file. That needs std::filesystem and its include. Matroska is a good container here because it stores default, forced and dub, so the probe can read them back. If the current parser mishandles the sign prefix or numbers, this test shows which form is wrong through SCOPED_TRACE on the value.